The source is formatted inconsistently. Some headers use two-space indentation with a one-space access-specifier offset. Trailing comments are padded with extra spaces, and wrapped parameter lists don't align with the opening parenthesis. The code should follow one consistent house style so that diffs stay clean and reviewers stop fixing whitespace by hand.

In this test helper file, the trailing comment on Spy::after is preceded by three spaces. The continuation line of opsOf's parameter list (std::size_t from = 0) is indented one column short of the character after the opening parenthesis. Other files have the same problems: four-space versus two-space bodies, "public:" indented one space, and comments on adjacent lines padded into ragged columns. None of this changes behaviour. It is purely layout.

I want a single formatter pass over the project, not hand edits, so the style is reproducible. Trailing comments get one space before "//" and are aligned only when they sit in a consecutive block. Continuation arguments align to the open parenthesis. The line limit is wide enough that the QMouseEvent release call packs more arguments onto its first line. Access specifiers sit flush with the class keyword, and short if-bodies go on their own lines. No identifier or token changes. The existing tests should build and pass unchanged, which confirms that the reformat is semantics-neutral.